Two solver paths each carry their own copy of the routine that solves the factorised panel system for every signal electrode at 1 V and, when no ground or upper plane exists, makes each drive charge-neutral. One path is the surface-current code and the other is the dielectric region-share code. The two copies have already drifted apart. Only the surface-current copy skips the neutralising shift when the common drive's net charge is negligible. The Gauss–Legendre tables are also duplicated. I want one shared behaviour, so that losses and currents come from identical drives and later fixes only have to be made once.

Right now the surface-current file has `electrode_drives`. It builds `signals + 1` right-hand sides over `set.conductor_count` unknowns: one per electrode, each with 1 on that electrode's panels, plus a common drive with every conductor at 1. It solves them through `lu_solve` on `s.lu`. Without either plane, it shifts each signal drive by `-net(k)/common` times the common solution, so the section stays neutral. `net` sums `charge(s, n, r, ...)` over all `panel_set_functionals(set)` rows. The shift is skipped unless `|common|` exceeds `1e-9` times the magnitude of the first functional's charge on drive 0. Then it trims `x` back to `signals * n`.

The region-share code has `solve_drives`, which does the same job with differences. It sizes `n` from `set.panels.size()` but sets potentials only for the first `conductor_count` panels. It computes net charge straight from the functional vector `f`, indexing `j % n`. It divides by `common` whenever there is no plane, with no guard at all. So two routines that are meant to agree can produce different drives for the same geometry. The unguarded one can also divide by something close to zero.

I'll pull the routine into a single shared helper that takes the set, the LU system and the functional vector. That way both `electrode_modes` and `pair_modes` here, and `pair_by_halves` and `whole_or_half` in the region-share code, call it with their own `lu` and `f`. Here that means passing `s.lu.get()` and `s.f`. I could instead make one file call into the other's anonymous-namespace function. But that would couple two unrelated calculations, and the helper needs no state beyond what those arguments carry. Taking the raw `f` rather than the `factorised` struct keeps it usable by the region-share code, whose factorised type is different. The `charge` function in this file stays, because `pair_modes` still reads `charge(s, n, 0, ...)` per mode.

The differences need deciding, not papering over. The shared version should keep the small-common-charge guard, because a section closed by a shield can have a near-zero common net charge, and the shift there is meaningless. I also need to check whether `conductor_count` and `panels.size()` coincide for the sets reaching this file. The row count in `x` has to match what `lu_solve` expects for both callers. `pair_modes` copies `x` into `m.x` in blocks of `n = conductor_count`, so the stride must still match. I also need to confirm that summing `f[j] * x[j % n]` gives the same net as summing `charge` over the functional rows, which is probably how `charge` is defined.

The Gauss–Legendre tables get the same treatment. The 8-point nodes and weights are declared here and again in the partial-inductance file, which also has 2- and 3-point tables. I'll move them into one shared header and include it from both places. Nothing about their values changes, so any use here of `gauss8_x` and `gauss8_w` should keep resolving once the header is included.

For tests, the coated microstrip pair geometry is spelled out by hand in more than one loss test. A shared builder of the type's start values keeps those tests in step. The test of region shares against `eps_r dC/d eps_r` pins down that the drives feeding the region integrals are unchanged in substance. The finer-run error check covers the surface-current side. It would also be worth a case without planes in which the common charge is tiny. That case would check that the region-share path no longer produces non-finite values where the guard now applies.